When the sync run takes over a legacy installation's client and a different client was already stored, what the earlier connection left for the window stays behind: its failure record, last success, connection check and pending consents. Those results then show under the legacy client. The same happens when a takeover cut short is rolled back and the earlier client is put back: whatever the legacy client's brief connection left shows under the restored one. Each of these replacements should clear the previous connection's results, just as a new connection or a disconnection does. A takeover of the client that is already stored ends no connection and should keep its results.

Today `take_over` checks the stored id, unloads the status through `load_status_before_store_changes` and lets the legacy probe move the legacy client into the store. Nothing in that path drops the results tied to the client being replaced. `resume_interrupted_takeover` works the same way. It rolls back through the legacy probe and, when a client comes back, calls `show_connected_as`. It never forgets what the legacy client's short connection produced. So the window can show one client's failure, success time, check or consents under a different client. `resume_interrupted_takeover` does not even take the supervisor, so as written it cannot reach the connection results.

I'll add a small helper that forgets a replaced connection's results. It prefers `app.forget_connection_results` when the app wires one, which is probably how main handles the redemption of a new connection. That way a takeover ends a connection exactly as a new connection does. When no hook is set, it falls back to `forget_connection_results(supervisor, home)` from the connection results header. I could call the library function directly every time. Going through the hook keeps a single definition of "a connection ended" that main controls, and tests can set the same hook.

In `take_over`, I call it only when a client is stored and its id differs from `installation->client_id`. Taking over the client that is already stored replaces nothing, so its results stay. I call it before the status is unloaded and before the store takes the legacy client. If the process ends between the two steps, the legacy client then never shows the old client's leftovers. If the process ends after the forget but before the store changes, the old client keeps its place with its results gone. I accept that over stale results. In the rollback, I forget only when a client was actually restored, and before `show_connected_as`. `resume_interrupted_takeover` gains a supervisor parameter, and `run_sync` passes it on.

The test should run every end of a connection: disconnection, a new connection, a takeover over another stored client, and the rollback of a takeover cut short. The rollback case needs the recording legacy probe to return a restored client once. After each end, the companion failure, last success, connection check and pending consents files should be gone, and a check of the client that is still running should probably be ended. A takeover of the client already stored must leave all of these in place.